This benchmark file defines its own stub of platform::Dialogs that accepts message boxes and cancels every file, folder and text prompt. Other benchmarks probably need the same headless stub. I want one shared definition so benchmarks don't carry drifting copies of it.

Right now the file declares a local NoDialogs class derived from platform::Dialogs. MessageBox always returns platform::IDOK. OpenFiles returns an empty vector, SaveFile and ChooseFolder return empty strings, and InputText returns false. That lets the benchmark drive the app without any UI blocking. Keeping it file-local means every other bench that wires up the app probably copies it, and the copies go stale whenever the Dialogs interface gains or changes a method.

I'll move the class into a shared header under the bench support directory, in a bench_support namespace. Here I include that header and add a using-declaration, so the existing uses of NoDialogs compile unchanged without renaming call sites. The shared class has to keep exactly the same return values so these timings don't change. Other benchmarks that define the same stub should switch to it. The build needs a look to make sure the new header's path is on the include path for bench targets. A test should check that the shared stub returns IDOK, empty results and false.